The count-thread test for an unlistable directory also re-runs the scan as user 65534 on a folder chmod'ed to 0. That half needs root and a forked child, and it skips otherwise. The test should rely only on the listing hook, so it runs the same everywhere and stays simple.

Right now UnlistableDirectoryCountsAsOneDirectory does two checks. It first installs a CDirWalker listing hook that fails on one folder and expects nDirCount 1 and nFileCount 1. Then it chmods that folder to 0 and runs CountFolder in RunInChildProcess after setgroups, setgid and setuid to 65534. If the drop fails, the child returns "no-drop" and the test calls GTEST_SKIP. Outside root the second half never runs, and the skip reports the whole test as skipped even when the hook half passed. The hook already covers the same behaviour: a directory that cannot be listed counts once and adds nothing below it. So the privileged half adds little beyond flakiness and dependence on the environment.

I'll drop that block. The grp.h and sys/stat.h includes existed only for setgroups and chmod, so they go too. unistd.h stays until I confirm nothing else in the file uses it. The scanner tests are being trimmed in the same spirit. What remains should pin down that the hook-based count gives exactly one directory and one file, with the previous hook restored afterwards.